After a killed run, the restore can bring a slot back Untitled when it cannot trust the slot's file. Today this is checked only for slots that had saved their file. It is not checked for a slot that had only opened a file, which another program then changed. That includes a 4-bit file the program itself had laid out in an earlier run. In that case, with the record damaged, the slot should come back Untitled, and the message should name the file. Undo, Redo, Save, Save all and Exit must leave the file's bytes alone. Users should never lose the file or see it silently rewritten.

The test ASlotTheRestoreLeftUntitledStaysUntitledThroughUndoAndRedo walks a table of roads. Each road kills a run with some arguments and optionally changes the judged file. It then restores with the record whole and with each kind of damage except "first bytes overwritten". It checks the title through Undo and Redo, that saves ask, and that Exit asks and leaves the file's bytes equal. Every road so far starts from a saved slot ("kept", "resaved"). So the case where the slot only opened the file is not pinned at all. The comment above the test says only Save and Save all ask, and it says nothing about which files the message names.

I want two new roads that start from "open". The first opens i24.ico and has another program recolour it with anotherColour. The second opens i4.ico and copies the stored colour index of pixel (2,2) into (24,24), which is a change only a palette-indexed layout allows. With a whole record, the slot should stay named and nothing is said, so untitledWhole is false and saidWhole is nullptr. With a damaged record, the slot should come back Untitled and the message should end with kWas, because the change is known, not just possible. Neither road has killed-run dots, and the slot shows kGreenBody at (2,20).

For the 4-bit road, the file has to look like one the program writes, not one WriteStoredPartsIcon writes. So I add a before field holding an earlier run's arguments. When it is set, I kill that run first ("kept", "i4.ico"), which saves the file in the program's layout. Then I call FreshProgramFolder so its record is gone. Only after that does the "open" run get killed. The field defaults to empty, so the existing roads are unaffected. i4.ico also has to be written in setup alongside i24.ico.

The Undo check after restore currently assumes the level below the restored one names i24.ico. For an opened-only slot that assumption may not hold, since the level below is probably not tied to the named file in the same way. I therefore add belowNamed, defaulting to true. The new roads set it to false, and the expected title becomes "1 - Untitled" there. I prefer a per-road flag over deriving it from the arguments, because the table already spells out each road's expectations explicitly.

Exit must not rewrite the file. The byte comparison already covers that, but I also want an independent reading. Right after the other program's change, I record PillowPixel(path, 25, 25), and after Exit I expect the same value. This catches a case where Pillow would read the file differently even if some check on our side passed. The test already requires Outside::Pillow, so this adds no new dependency.

The comment above the test should now say that Save, Save all and Exit ask. It should also say that the message names every file the restore took from a slot, including one the slot only opened. The field comments for untitledWhole and untitledDamaged and for saidDamaged and saidWhole need rewording so that nullptr clearly means nothing is said. If the program does not yet name opened-only files or leave them Untitled on a damaged record, these roads will fail, and the restore code will need a look.